The settings dialog tests only free each dialog with a manual `delete dialog` as the test's last line. When a QVERIFY or QCOMPARE fails earlier, the test returns first and the dialog leaks. That leak can disturb later tests. Every test should clean up its dialog however it ends.

Today each test opens a `ny_settingdialog` through `openDialog` and holds it in a `QPointer`. It frees the dialog with a `delete dialog` at the end. Qt's test macros return from the function as soon as a check fails, so that final line is skipped. The dialog then outlives its `SimulatedScanner` and `StoreFile`, which are locals that are already gone. Some tests instead expect the dialog to destroy itself after OK, a key press or close, and wait with `QTRY_VERIFY(dialog.isNull())`. Those never deleted anything, so an early failure there leaks as well.

I will take ownership in a scoped guard, `nytest::owned(dialog.data())`, right after the dialog opens, and drop the manual deletes. A bare `std::unique_ptr` would double-delete when the dialog removes itself, so the guard has to track the object, probably through a QPointer. Being a local declared after scanner and store, it is destroyed before them. Tests should still pass when the dialog closes itself, and should leave nothing behind after a failure.